When a station's database is served by a Firebird server, the run cannot take its lock and gives up. The run should ask, as its own question, whether it may take that database offline through the server. The operator should also choose how long open back-office transactions get to finish and whether they are rolled back after that. From the command line this is set with --take-offline and --force.

The run host interface has a single yes/no entry point, DlgAsk, which returns 6 for Yes and 7 for No. The CLI host answers it from the backup flag, so there is no separate place for an offline question. If the offline question went through DlgAsk, the CLI would answer it with the backup answer. I am adding a virtual DlgAskOffline that by default forwards to DlgAsk, so a window host keeps asking it like any other question. CliHost overrides it and answers from its own --take-offline value.

The shutdown also needs terms: how many seconds the server gives open transactions, and whether to force a rollback after that instead of giving up. I put these in a small OfflineTerms struct, defaulting to 60 seconds and no force, returned by a const virtual offlineTerms(). Hosts that do not care then get the defaults. CliHost stores the answer and the terms through setOfflineAnswer. The parser tests should pin down the details: the wait value is optional, --force is rejected without --take-offline, the wait must be numeric and in range, a path made only of digits still counts as the file, and "--" ends the options.